When korvane ends in any way (the tray's Exit, korvane Destroy, SIGTERM, or the desktop session ending), macros made in that run can be lost. A recording in progress should stop and keep its entries, and unsaved macros should be written to disk without asking.

Today Program::Exit guards against running twice, clears the pending flags, marks the form as exiting, closes it and calls QCoreApplication::quit. Nothing in that path touches the macro manager, so an active recording or unsaved macro edits simply vanish. Exit seems to be where every shutdown path converges, so I'll hook a new SaveMacros into it, before the form closes. SaveMacros first asks the popup to end macro work through a new TFormSetup::EndMacroWork. That stops recording while keeping its entries and drops a macro that is still being named. Then, only if macros_.unsaved(), it saves without prompting. At shutdown there is no window left to show a message, so I collect any save failures in FileNotices and print each one to stderr with a "korvane:" prefix.

A catch is that the popup's cancel path restores the table it held when it opened. So the popup side needs care. EndMacroWork must end recording without rolling back the table, and OK must clear the snapshot. A test should cover three cases: exiting while recording keeps the recorded entries, exiting with unsaved macros writes the file, and exiting with nothing unsaved writes nothing.